Making a new rendering context does not start the process-wide render state cache over, so a second context can inherit the previous one's beliefs about GL state. Every render test works around this by destroying and rebuilding the cache by hand, and several tests also pin Mesa's driver modules with their own dlopen code. The device should describe its new context from a fresh cache, and tests should be able to start the cache over with one shared call rather than copies of these internals.

Today the scene render test, the material test support and several other render tests each have a resetStateCache helper that runs renderStateCache->~RenderStateCache() and then placement-news a fresh RenderStateCache at the same address. The device constructor never does this. After wglCreateContext it only makes the context's culling agree with what the cache believes. So the cache's fresh-context assumptions hold only because the tests reset it. I'll add one function beside the static instance, resetRenderStateCache, declared in the cache header. It does the destroy-and-rebuild, so the include for placement new moves into that source file. The device constructor calls it before the culling sync, so that sync reads the fresh cache's cullFace rather than stale state. The test helpers stay as thin wrappers around it. Their SetUp paths still reset, which costs nothing and keeps them independent of which device path the headless surface takes.

The scene test and the material support also carry equivalent keepDriverModulesLoaded code. It walks the loaded objects with dl_iterate_phdr and reopens any "_dri.so" with RTLD_NODELETE so the leak suppressions can match Mesa's module. I'm dropping that code and the dlfcn and link.h includes. Whether the leak checker still accepts Mesa's per-context bytes without it needs a look under the sanitizer run. A test should pin that a newly constructed device leaves the cache in its default state and GL_CULL_FACE agreeing with cullFace().